Today `pelmora set` can only change parameter values. It cannot set one of the setup's options, cannot change the unit a parameter is shown in, and cannot change members of the drive's identity (description, productId, e2romSize and so on). Scripting those edits means opening the dialogs or editing the JSON by hand. The command should accept these edits alongside, or instead of, value assignments. A misspelt option name, an unknown parameter, a unit that does not fit or a bad identity value must be reported clearly, and nothing may be saved in that case.

At present `RunSet` takes the positional arguments, pulls out the setup path with `TakeSetupArgument`, and refuses with "expected NAME=VALUE[UNIT]" when nothing is left. It then resolves each assignment into a `Change` that pairs a parameter with a base-unit value. Once every one has resolved, it writes them with `SetValueInBaseUnit`, takes the states before settling, runs `SettleSetup`, reports what moved, and saves. There is no route to options, display units or identity, because the command line only has `args` (required) and `-o`.

I'll carry the new edits in a small `SetExtras` struct that `main` fills from three repeatable flags: `--option`, `--unit` and `--identity`. Each flag takes one NAME=VALUE per occurrence. Grouping them in one struct keeps the `RunSet` signature from growing three vectors. A default argument keeps any other callers compiling. The positional `args` stops being required, so `set axis.json --unit PolePitch=mm` works. The emptiness check then has to count the extras too: only a call with no assignments and no extras is misuse. One thing still needs checking. With `args` optional, a lone setup path and no extras ends up as an empty `assignments`, which the check still catches.

The ordering matters because nothing may be saved if anything is wrong. I'll first check that every entry in all three lists splits on "=". A malformed one is a usage problem, so it returns `Misuse` naming the expected form, before any option, unit or identity change is made. I'll apply the extras after the value assignments have all resolved but before their values are written, through a helper that returns an optional exit code. Any failure then returns before the save. The setup object is only in memory, so applying some extras and then bailing out writes nothing.

For options I'll match case-insensitively against `GetOptions()`, because `SetOption` would otherwise quietly add an option that nothing reads. The error lists the options the setup does have. For units, `FindParameter` runs under `CMC_QuietErrors` so a miss gives my own message rather than the library's. I trim the unit text and hand it to `ChangeUnit`; on rejection the error lists the fitting units through `UnitList(GetUnitType())`. Identity goes through a new `SetIdentityMember` in the setup file code. Splitting `ParseIdentity` out of `ReadIdentity` there lets command-line text follow the same rules a setup file's identity follows, instead of a second set of rules. It returns an error string and leaves the identity unchanged on failure. The messages for an unknown option or an unknown parameter name the setup path, or `kDefaultSetupName` when none was given.

Applying extras before the values are written and before `TakeStates` means a changed option takes part in the settle. Its downstream effects then show up in the report of what moved, the same way value assignments do. The display unit probably also affects how the report prints. I'll make `before` const while I'm in that code.

Tests should pin down:
- set with only `--unit` changes the shown unit and saves;
- an entry without "=" gives `Misuse` and leaves the file untouched;
- an unknown option name fails, lists the known options, and saves nothing;
- a wrong unit lists the fitting units;
- an unknown identity member or a bad numeric identity value fails with the file unchanged;
- option names match regardless of case.